When a raw image's path contains a character the ANSI code page cannot represent, the extractor converts it with Windows' default best-fit mapping. That can turn "prēview.nef" into "preview.nef" and open a different, existing file, so the thumbnail shown belongs to the wrong image. Such characters should become something no Windows file name can contain. Then the open fails cleanly with "Couldn't open raw image file." and GetDateStamp fails. A UTF-8 code page should keep converting every name exactly.

Today WideToAnsi calls WideCharToMultiByte with flags 0 and no default character. It checks only that the needed size fits within capacity and otherwise returns true. With flags 0 the code page applies best fit, so an unrepresentable letter can become a look-alike, and nothing tells the caller that anything happened. The fix is to pass WC_NO_BEST_FIT_CHARS together with "?" as the default character. A '?' can never appear in a Windows file name, so a replaced path cannot name another file. I also want the caller to learn what happened, so I'm adding ConvertToAnsi, which returns exact, replaced, or failed. WideToAnsi becomes a thin wrapper that returns false only when ConvertToAnsi fails. In Load, both exact and replaced keep the path, and only failure empties it, as before. The second call's result is now checked as well, and `out` is emptied if that call fails.

The awkward case is a UTF-8 code page. It rejects both WC_NO_BEST_FIT_CHARS and a default character, and the call fails with ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS. When the first call fails with either error, I retry with WC_ERR_INVALID_CHARS and no default character. Every valid UTF-16 character fits in UTF-8, so the result is exact, and only malformed UTF-16 fails. The size and capacity rules stay the same: a needed size above capacity still counts as a failure.

The header needs the enum and updated comments, and the Load comment should explain the '?' behaviour. A test should name "prēview.nef" next to an existing "preview.nef", and skip when the active code page is UTF-8. It should check that GetLocation reports "pr?view.nef", that Extract returns E_UNEXPECTED with "Couldn't open raw image file.", and that GetDateStamp fails and leaves the stamp untouched.